Reading a zero-terminated text from an input stream goes char by char through a virtual call per byte. Models carry many texts, so this is slow. Texts should be read faster, especially from memory-backed and bounded chunk streams. Results, positions left behind and underflow reporting must stay the same.

The string extractor on KVS_streamInputBase now loops on operator>> for char until it reads a 0. Every byte is a virtual dispatch. Through a KVS_streamInputSub the cost doubles, since each byte passes the sub's bound check and then the base's read. I want a single virtual hook, readUntilZero(string, limit), whose default keeps the char-by-char behaviour. The extractor then calls it with UINT64_MAX. I prefer this to rewriting the extractor around readStr in chunks, because only the stream knows whether it can scan for the 0 in place. The memory stream can use memchr. The sub stream can clamp the limit to its remaining bytes and delegate. The sub also reaches a plain memory base directly, which it identifies by typeid.

Edge cases:
- An empty text.
- A 0 that is the last byte in bound.
- The inner or outer bound ending before the 0.
- The data ending first.

In each of these, the exception context must name the stream that ran out. The remaining counts must match what char-by-char reading leaves, including the byte that was counted but not delivered. A test should run nested subs over both a fast memory base and a char-by-char wrapper, then compare the text, the underflow context and the remaining counts.